When the settings file cannot be written, for example because a directory occupies its path, a changed value such as the prefix is lost right away. The program silently reverts to the default. The value should stay in use for the rest of the run, and the caller should be told that saving failed.

Today the unusableStoreIsHarmless test writes "lost" to kPrefix while a directory sits where Quillomat.conf should be. It then expects the read to come back as "default": the write is simply dropped. Writing into a store that cannot hold anything leaves no trace, so the user's choice vanishes within the same session. The fix is to have settings::write keep the value in memory even when the disk write fails, and to return a result that reports the failure. I will call that result SaveResult and give it an ok field, so the caller can react and the test can check it.

The test has to pin down three things. The saved result is not ok. Reading kPrefix gives "kept". A key that was never written, kSufix, still falls back to its default. The main form must also show "kept" in lblPrefix, while lblLetteringPosition stays "0". Other callers of settings::write probably still need a look once it returns a value.